The command-line print and preview modes give poor answers when options are wrong. A malformed --margin only echoes an internal message, without saying what the value should look like. A reversed or zero --pages range is reported as a print failure, not as a usage error. Margins or a font too large for the page are not caught early, and --page past the end is not checked. There is also no way to send the PDF or PNG to standard output with "-". Each mistake should get a clear usage message that names the option and its value.

At the moment Configure wraps any exception from SetMargin as "--margin: " plus the exception text. The --margin value is a long comma list: eleven margin and header/footer items, a "/", then seven 0-or-1 flags. A user who leaves out one item, or the slash, gets a list-parsing message that says nothing about this shape. PrintJob parses --pages with ParseCliPair. It then folds "from < 1", "from > to" and "from > count" into one plain Exception, "no pages to print", so "5-3" exits 1 as if printing had failed. In RunPreviewPng, --page is only bounded below by a.Int, and nothing compares it with the page count.

For --margin, I will write the expected form out in full in the message, with the units, and add a specific reason. When the error is an EStringListError, the count is what went wrong. I count commas before the first "/" and, if there are fewer than 11 items, say how many there are. If there is no slash, I say so. Otherwise I report how many of the 7 flags follow it. Any other exception means an item is not a number, and its own message already names that item, so I keep it. I use dynamic_cast on the exception rather than re-parsing the text, because SetMargin has already decided what is wrong.

For --pages, the checks that need no document ("from < 1" and "from > to") join the syntax check as an ECliUsage, and the message states "1 <= FROM <= TO". Only "from > count" depends on the document, and it stays an ordinary Exception. Its text should say how many pages the document has, with "page" for one and "pages" otherwise. --page in the preview gets the same message, so I put it in one [[noreturn]] helper.

Margins or a font that leave no room for a character are a usage problem too. After GetPageCount has laid out the document, I ask the print object whether it has a text area. If it does not, I blame --margin when it was given, and otherwise --font, quoting the value. Both PrintJob and the preview go through this check before comparing page numbers, so a zero page count is never reported as a missing page.

Output to "-" belongs with these changes because the same modes are involved. The CLI job now has WriteOutput and Report. The preview PNG goes through WriteOutput, and both report lines go to Report, so "pages=" does not end up inside a PDF on stdout. The PDF path needs the printer to hand over its bytes. Instead of SetFileName, I set a PDF output callback that calls Job.WriteOutput. Printer() is shared, so a small guard clears the callback on every exit path, including exceptions. That way a later window print is not sent to this job. The printer side, which builds the PDF in memory and calls the callback, still needs a look to confirm that it calls the callback once at EndDoc.

Tests should cover the following. A --margin with ten items before the slash names "10 of the 11 items". One with no slash says so. One with six flags says "6 of the 7 flags". "--pages 5-3" and "--pages 0-2" exit 2. "--pages 9-9" on a short document exits 1 and gives the page count. --page past the end is refused. Huge margins name --margin, and with no --margin a huge --font names --font. "-" puts the whole PDF or PNG on stdout and the report on stderr.